While the decoder waits for the receiver's MON-VER answer, every UBX frame that arrives sends the poll again and resets the identification state. A receiver that streams UBX output but ignores input gets flooded with polls, and the navigation values decoded meanwhile are thrown away. The poll should instead be repeated only after a period short enough to fit within serial-format detection, and frames received before the answer should be kept.

Separately, held bytes that resume after a decoded frame are treated as a frame start even when their first byte is not the sync byte. That must stop.

Today `Decode` ends by calling `Identify()` whenever `state == WaitVersion`. `Identify` runs `gnss::Probe()`, clears `selection` and sets `port` back to unknown. It then sends MON-VER again. So each frame that arrives before the answer costs one poll on the wire and wipes what that frame just decoded, including a DOP frame's `pdop`. A receiver that streams UBX but takes no input would get a poll per frame forever. On the good path, chatty receivers also get an extra poll squeezed ahead of the configuration sequence.

I want the repeat to be driven by time rather than by frames. The end of `Parse` already counts a step as refused once `StepBoundNs` has passed since `sentNs`, and any bytes from the receiver show that time goes on. I'll reuse that check with a shorter bound while in `WaitVersion`. `StepBoundNs` is 4 s, but detection tries each serial format for 2 s, so a first poll lost there has to be repeated inside that window. One second is the period I'll give the new header constant.

`Identify` then has no caller besides `Probe`, so I'll fold its body into `Probe` and keep a small poll-sending helper. `StepBoundPassed` must re-send that poll when the bound passes in `WaitVersion`. I still need to check what it does for that state today, because the test relies on a second poll appearing. `Decode` then only calls `ServeRequest` when idle.

The framing fix is separate. In the direct path, `sync` is found as a `kSync1` byte and only `at[1]` is checked. The held path checks only `at[1]`, and only once two bytes are there. But held bytes resume where a frame decoded from them ended, which need not be a sync byte. A broken header announcing a 40-byte payload can swallow the good frame that follows and end inside the next one. Parsing then resumes mid-frame at a byte that is not `kSync1`. Consider a frame whose first sync byte was lost and arrives as 0x4B followed by 0x62. The held path would take it as a frame start. I'll add one predicate that checks the first byte always and the second once it has arrived, and use it in both paths. `need` becomes 2 or 6 from `have` alone.

Tests should pin several things. A DOP frame while waiting is decoded and kept, and no poll goes out. Another frame at `VersionRepeatNs - 1` sends nothing. At exactly `VersionRepeatNs`, an unhandled-class frame triggers the second poll, the state stays `WaitVersion`, and `pdop` holds the later value. Framing cases should cover the lost-first-sync frame alone (nothing decoded) and the same frame after a broken 40-byte header and a good frame (one decode, 1.11). `ZeroLengthPayload` can no longer use repeated polls as its signal, so it should check `received` instead. The per-receiver sequence test should drop the extra poll for chatty output. A test helper that produces the MON-VER reply on its own would help further cases.